When a driver's cash-up stops after the host has written its cash entry but before the codes are finalised, the accepted codes of an invoice the host records as fully paid stay "accepted" for good. Nothing settles them. The advice retry should pick these up and settle them.

The transaction store interface already has hooks the advice retry calls in HeldFunds. One marks settled codes of overridden invoices as owing a refund, and ReopenWithdrawnRedemptions hands codes of withdrawn invoices back. Nothing covers the opposite case. An invoice the host keeps (STATUS 0) whose payments reach AFTERDISC still has codes left Redeemed, because the cash-up stopped before FINALISE. I want a sibling method, MarkPaidRedemptions, that moves such rows to the finalise-failed status. The advice retry's existing FinaliseFailed handling then settles them, not ClaimStoredSales, whose FinaliseFailed path skips tied baskets, so I am not adding a new settlement route. It returns the number of rows moved, or -1 on failure, like its siblings.

The paid-in-full test needs a half-cent tolerance, so an invoice one cent short stays put. Withdrawn invoices and baskets with no invoice must not move. A test should pin all of these cases and show that a second call moves nothing. The declaration also goes into the concrete class, and HeldFunds calls it and logs the count.